Every test fixture currently has to call _vxeInitMathTables in SetUp and _vxeFreeMathTables in TearDown itself, and the fuzz-seed tests find their corpus by walking up from __FILE__. Tests should get the math tables without this boilerplate and locate the corpus reliably, whatever the build layout.

Right now the FragmentReader fixture asserts that _vxeInitMathTables returns 1 before creating the world, and frees the tables after destroying the world and closing the archive. Nearly every other fixture, from the quaternion and sphere-list tests to the statement loaders, repeats the same pair. It is easy to forget, and if a test fails early the pairing can break. Because the math tables are global process state, I would rather set them up once per test process, probably in a shared test main or a global environment, than in each fixture. That wiring still needs a look. With it in place, SetUp here is left with only CreateWorld, and TearDown keeps only DestroyWorld and the optional CloseArchive.

GoodSeeds builds its corpus path from __FILE__ and "..". That depends on how the compiler spells the source path, so it can break when the build runs out of tree. I would have the build system pass the corpus directory in as VXE_FUZZ_CORPUS and append "fuzz_fragment" to it, as the world-seed test would with "fuzz_world". The SphereList fixture's reset of the listed-volume ops goes away with its TearDown, so I need to check that the volume tests no longer depend on that reset. Tests should still load every seed and must not leak.